Large blocks of text, such as a whole help screen or a generated script followed by its final newline, currently have to go out through stdio's buffer, which copies them. I'd like such text written straight to standard output or standard error, ideally in a single system call and without building a combined copy just to append the ending. It must still appear after anything stdio is holding. A failed write to standard output must still be reported at the end of the run.

Right now the only way to put text on standard output is the `standardOutput()` stream, which sits on a `StdioBuffer` over `stdout`. Everything written passes through stdio's buffer. A caller that wants a trailing newline after a large string either copies the string to append it or writes twice. The help generator and JSON code are being changed to build their output into one string, so a direct path for that string makes sense. I'll add `writeStandardOutput` and `writeStandardError`, each taking `text` and an optional `end`.

Underneath, a `writeAll` helper hands both pieces to `writev`. That sends both in one call without joining them, which neither concatenation nor two `write` calls achieves. Because `writev` may take only part of the data, I'll loop. After each call I trim what was written from the pieces in order and skip any leading piece that is empty. The call is retried on `EINTR`. A negative result returns `errno`, and a zero-byte write returns `EIO` so the loop cannot spin. If both pieces are empty, no system call is made. Each entry point first runs `std::fflush` on the matching stdio stream, so earlier buffered text keeps its place.

On standard output, a failure of the flush or of the write goes to `noteFailure`, so `flushStandardOutput` still sees the first error. Standard error ignores failures, since nobody can be told about them. Tests should cover the ordering after pending stdio text, partial writes into a small pipe, empty `text` or `end`, and a reader that has gone away. That last case should surface as a failure rather than a signal, given that `prepareStandardStreams` handles SIGPIPE.